Muxing subtitles into a DVD program stream currently puts every sub-picture unit into the single stream number passed in, so a caller cannot mux several subtitle languages in one pass. Each unit should be able to name its own sub-picture stream (0 to 31), with the call's stream number as the default for units that name none. The "film already has this stream" check must cover every stream actually written to. The mux report should also say where the film's video ends, so callers can explain subtitles that run past the end.

Right now MuxProgramStream computes one subStreamId from the stream argument. While it walks the input items, it throws ProgramStreamError when a private-stream-1 packet carries that exact sub-stream id. insertNext always passes stream to WriteSubPictureUnit. So every unit lands in one sub-picture stream, and the collision check only guards that one. Once TimedUnit carries its own stream field, both places have to honour it, or we write into a stream the film already uses without noticing.

I plan to build a small table of flags, indexed by stream number, for every stream we will write. The caller's stream is always set, even if every unit overrides it, which keeps the old behaviour for the default. Each unit with a non-negative stream sets its entry, and a negative value means "use the default". A unit stream at or above kSubPictureStreams gets the same invalid_argument message as the top-level argument. Validating up front means we fail before any output is written. The packet check then tests whether the sub-stream id falls in the sub-picture range, from kSubPictureSubStream up to but not including kSubPictureSubStream plus kSubPictureStreams, and looks up the flag. The error names the colliding stream taken from the packet, not the default, so the user knows which one to change. I considered a set of ids, but a fixed array of 32 bools is simpler and the range is bounded.

In insertNext the stream chosen is unit.stream when it is non-negative, otherwise stream. TimedUnit needs the new stream field, and its default probably has to be negative so existing callers behave as before. That needs a look wherever units are built. MuxReport needs a lastVideoPts field, set at the end alongside pastEnd.

Tests should cover: units with mixed explicit and default streams land in the right sub-stream ids; a unit stream of 32 throws; a film that already has stream 3 rejects a unit aimed at 3 even when the default is 0, and the error names 3; and the report carries the last video PTS.